When loading charge codes, a user who has no user record, or who is linked to an account that cannot be read, probably sees an error message pop up. These are normal situations, not failures. The user should instead get an empty list, or a list with the unreadable accounts left out, and no message.

LoadChargeCodes looks up the current user by UserName using the CHRU:KeyUserName key. It walks the link records for that user's PK_userID and fetches each linked account through CHRA:KeyPK_accountID. Both lookups call Fetch, and the code already handles a nonzero result by returning or continuing. Fetch probably also reports the failure to the user. So a user without a record, or one stale account link, brings up a message even though the control flow quietly moves on. The intent here is a quiet miss, so I want a fetch variant that returns the status and shows nothing. TryFetch appears to be that variant, and I still need to check that it exists on the file object with the same signature and return convention. If it doesn't, I add it. I keep the nonzero checks as they are, so nothing else about the flow changes. I also note the intent in a comment.

A test should cover three cases. First, an unknown user gets an empty list and no message. Second, a link to a missing account is skipped while the other accounts still appear. Third, the normal case still fills in Description and Code.